When a stream source accepts the connection but never answers, opening fails after the deadline and the reader's error says FFmpeg's "Immediate exit requested". That reads like an internal abort and tells the user nothing. The error should instead say that the source did not answer within 10 s, so people can see the stream was silent and not that the application quit.

Today `openVideo` turns every failed FFmpeg status into text with `avErrorText`, unless the caller cancelled, in which case it reports `CANCELLED`. It does this both in `failCall` and in the error branch right after opening the input, where FFmpeg has already freed the context. When the open deadline stored in `state->deadline` passes, the interrupt path probably makes FFmpeg return `AVERROR_EXIT`, which shows up as "Immediate exit requested". The cause is right, but the text is misleading. I add a message beside `CANCELLED` and `STALLED` and a small `openErrorText` helper. It returns that message only when the status is `AVERROR_EXIT` and `Clock::now()` is past the deadline, and otherwise falls back to `avErrorText`. I route both open-time failure sites through it rather than changing `avErrorText` itself, because other reads may return `AVERROR_EXIT` for other reasons. Cancellation is still checked first, so a user cancel keeps reporting `CANCELLED`. The "10 s" in the text must match the actual deadline length, which I still need to check. The listener-that-never-answers stream test should assert this exact error string.